The roundness test file claims a narrower job than it does. Besides the exhaustive-search references, the pixel-grid certificates, refusals, cancellation and allocation failures, it asks that the circles follow a moved, turned and scaled profile to a tight relative tolerance with identical contact sets. It also checks how the roundness limit sets validity. Those two demands are brittle or are better covered where the entry that applies the limit is exercised. The file should be trimmed back to its core coverage, and its opening comment should say so, so that failures here point at real defects.

The file opens with a comment listing what it covers: the three reference circles against an exhaustive search on small lobed profiles, their certificates checked on pixel grids, how they follow a moved, turned and scaled profile, and every refusal, cancellation and failed allocation. Two tests sit outside that core. `RoundnessCovariance.CirclesFollowAMovedTurnedAndScaledProfile` transforms a random profile by an angle in minus pi to pi, a scale from 10^-3 to 10^3 and a shift of up to 1e3 in each coordinate. It then demands that centre and radii match to `1e-9 * scale * a.outerRadius` and that the sorted contact index sets be equal. `RoundnessEntries.TheLimitSetsValidity` checks that `isValid` is 1 with no limit, 0 with a limit equal to the roundness, and 1 with a limit one ulp above it.

The covariance test asks more than the arithmetic can give. At the small end of the scale range, the shifted coordinates are around 1e3 while the circle is shrunk a thousandfold. The tolerance is relative to the scaled radius, but rounding in the moved coordinates is relative to the shift, so the margin between them becomes thin. The contact equality is also not a property the method promises. When several points lie at nearly the same distance, a different but equally valid set can fix the circle once rounding reorders near-ties. A failure there would most likely be a floating-point artefact, not a defect in the fit. The exhaustive-search references and the independent certificates already judge whether each circle is right. They do that without relying on one input being an exact transform of another.

I considered loosening the covariance test instead of dropping it. I could narrow the scale range, tie the tolerance to the shift magnitude, or compare radii only and not contacts. Each of those makes it a weaker duplicate of what the reference and certificate tests establish, and it still carries tuned constants that need justifying. Removing it is cleaner. The header comment must then stop claiming this coverage, so it lists only reference circles, certificates, refusals, cancellation and allocation failures.

The limit test is a different case. Its own remark says the vector entry only hands its elements to the direct one and that the binding runs it. That suggests validity against a limit belongs with the tests of whatever applies the limit, not in this file. Before removing it I need to make sure the equal-limit and just-above-limit edges are pinned somewhere else. The strict comparison, where a limit equal to the roundness is not met, is exactly the kind of boundary that regresses unnoticed. If no other test covers it, it has to be written where the limit is handled, not simply dropped.

With both tests gone I also need to check what they alone used. Includes such as the one for `std::sort`, helpers like `randomProfile`, and `std::nextafter` with `HUGE_VAL` may still be needed by remaining tests. They should stay unless nothing else uses them, and I will look before touching them. The refusal section and `MissingRecordsAreBrokenPreconditions` are unaffected. The cancellation and allocation-failure section follows after them, with the limit test in between.

After the change, the remaining tests should still pin the circles against the exhaustive search and the pixel-grid certificates, including the inscribed circles being the largest held. They should also pin every refusal and cancellation path. Any check I keep for the limit, wherever it lands, should cover three points: no limit is valid, a limit equal to the roundness is invalid, and the next representable value above is valid.